Pasting a file from one local folder into another writes it straight to disk. No status window shows progress and there is no way to stop it. For a large file, such as a multi-hundred-megabyte image, the program just sits there until the copy is done. Local-to-local pastes should run in the same status window as FTP transfers, with its own "Copying files from Local Computer to Local Computer - Please Wait" line, a moving bar and a working Cancel. Cancelling must leave any existing destination file exactly as it was, with no partial copy left beside it.

Today the local list's paste sends FTP transfers through a CCommStatusDlg, which has a progress bar and Cancel. A copy between two local folders skips that window and goes straight to the disk. The status text comes from a static Operation(sourceFtp, destFtp). It has lines for local-to-FTP and FTP-to-local, and probably one for FTP-to-FTP, but none for local-to-local, so that pairing needs its own sentence. The session object already copies in blocks for the FTP directions and has a RemoveUnfinished helper for cleaning up a cut-off transfer. That block loop is the natural place to give local copies progress and Cancel.

I plan to add a local-to-local copy on the session that reads and writes in blocks. It reports to the window and checks Cancel between blocks, and it writes to a side file that replaces the destination only once the copy is whole. The simpler route the code suggests is a plain QFile::copy, or copying directly over the destination. The first gives no progress and cannot be interrupted. The second destroys the user's old file the moment Cancel is pressed. On the list side, a window pointer, set only while the paste runs, routes local file copies through the dialog. Splitting the per-item loop out of CopyItems into a CopyEntries taking the clipboard items probably keeps both paths sharing the same confirmation and error handling.

There are a few edge cases. An overwrite still asks "Confirm File Copy" first, and only then does the window appear. A cancel must surface the usual "Communication Cancelled" box, delete the side file, and leave the frame enabled again afterwards. A source made as a sparse hole reads back as zeros, which is fine for the loop. I also need to confirm the side file's name cannot collide with a real entry. The dialog's widgets are found by object names like "184", "1041", "1033" and "1032". Where those names come from is unclear, but the test can rely on them.

The test makes a 600000000-byte sparse file and puts a small "the old file" at the destination. It copies and pastes, and a timer presses Cancel once the bar is above zero. Then it checks the operation text read from the label, and that the bar was above 0 and below 100 when Cancel was pressed, so the cancel really happened mid-copy. It also checks the two box captions in order, that the old contents survive, that the destination folder holds only big.iso including hidden entries, and that the frame is enabled.